The idle-whitespace filter is slow on large documents. A typical part is millions of short tags and short texts, and the filter builds and handles a token for every tag and every text run, even where nothing about it needs any decision. I want the filter to get through such runs of plain tags and texts much faster. Its output must not change: the events and fault line must match expat's reading of the same document, whole or fed in pieces of any size. Throughput on big inputs matters here.

Today the piece loop calls reader_.next and then take for each token while state_ is on. Most of those tokens are ordinary open and close tags with short texts or idle whitespace between them, and each one goes through the tokenizer's state machine one at a time. I want a fast path that, starting from a token boundary, finds '<' with memchr, checks the text before it, finds the tag's end with XMLTokens::tagClose, and updates the filter's own state itself. That state is markupSeen_, text_ reset, run_ zeroed, idle_ set after a closing or self-closing tag, and handOverText called with the name of an opening tag. Then it moves on, with no token built. The reader has to agree to being skipped. I plan to add an atTokenStart query on Reader that is true only when nothing is carried and its state is between. In that state the client can advance `at` past whole tokens and the reader reads on as if it had given them.

The skip has to stop, always at a token's start, wherever the normal path would decide something. That covers '<!' and '<?' (comments, instructions, CDATA, declarations), a tag whose close the piece doesn't hold, and a '<' as the last byte. While idle_, it also stops at a whitespace run that would push run_ past kept or that holds anything but whitespace, since that is a text after an idle run. When a text has a handOver bound, it stops where the text would exceed the bound or holds a '&'. It never starts while text_.dropping. Stopping and letting reader_.next carry on must give the same result as never having skipped. I also still need to check that tagClose's handling of quotes matches the reader's.

Whole documents mostly take the fast path, so the differential test against expat needs pieces that cut tags at every offset. I'll add a third piece size that varies per round from 10 to 99. That way the hand-offs between skipping and tokenizing get covered at every position inside a tag.